The in-run help lists the run's keyboard shortcuts, and it is being extended with T for a note and Ctrl+E to edit a card, plus clearer wording for multiple choice and for Esc. Today nothing checks that a listed key does what the help says. The only check is that the key names appear in the text, so the help and the key handling can drift apart unnoticed. I want each key the help names verified against the action it triggers. The multiple-choice keys, Enter, Tab and Esc must stay free of card actions, so the page and the window keep them.

The existing test for the run's help only asks `QuizHelpText(false, 0)` whether it mentions a set of key names: Space, "E, N, H", "1-4 or A-D", Enter, Ctrl++, Tab and Esc. That proves the text names them. It says nothing about what happens when they are pressed. The help is also gaining lines: T for the note, Ctrl+E for editing, "pick a choice", "Enter gives it as your answer", and "Esc: end the run and see its summary". A string check is now too weak. Someone could rebind a key, or add a card action on a key the page needs, and the help would still pass.

The key handling is expressed as a pure mapping, `KeyActionFor(key, modifiers)`, which returns a `KeyAction`. Testing that function directly is the cheapest way to pin behaviour. I don't need to build key events and watch the window or a recording view react. The run engine test file doesn't include the header that declares it yet, so I add the include for `quiz/quiz_run.h`. That is probably where `KeyActionFor` and `KeyAction` live, and I still need to confirm it.

I make the test data-driven. Each row pairs three things:
- a phrase that must appear verbatim in the help,
- a key with its modifiers,
- the expected action.

Tying the phrase to the row is the point. If the help is reworded, or a binding changes, one named row fails and shows which promise broke. The modifiers go through the data table as an int and are turned back into `Qt::KeyboardModifiers` when the row is fetched, and the action is compared as an int.

The rows I want to cover:
- Space maps to Space.
- Right and Left map to Next and Previous, and Backspace maps to Previous as well.
- Up and Down map to First and Last.
- E, N and H map to Easy, Neutral and Hard.
- F maps to Flag and T to Note.
- Ctrl+E maps to EditCard.

The modifier cases are the interesting edges. Plain E must stay Easy while Ctrl+E edits, so both rows share a key and differ only in modifier. Plus and Minus have to give LargerFont and SmallerFont both with Ctrl and with the keypad modifier, because the help promises both.

The negative rows matter as much as the positive ones. The comment I am writing states the rule: if the window took 1-4, A-D, Enter, Tab or Esc as a card action, it would steal them from the choice page. So those keys must map to `KeyAction::None`. For the ranges I check the endpoints only: 1, 4, A and D. Return stands for Enter. Tab and Escape are the other two. Esc ending the run with a summary is presumably handled outside this mapping; I leave that claim to the help text and don't test it here.

Alongside the test, `QuizHelpText` has to carry the new lines so every listed phrase is found. Two phrases in particular must match the test rows exactly: "T: your note on the card" and "Ctrl+E: edit the card". The multiple-choice line must say "1-4 or A-D pick a choice" and "Enter gives it as your answer". The existing name-only test can stay as it is.